The window speaks only Japanese today, so a player who cannot read it has no way to switch it to English. Add a language choice under the help menu that switches every caption at once and shows which language is chosen.

The menu table in MenuTable drives the whole bar and the keys. Each entry has a control name, a caption TextId, a nesting level, and optionally a handler and a check that points into the options. The help menu currently ends with KAISETU and VER at level 2. The text layer is gaining an ENGLISH Language along with MENU_LANGUAGE, MENU_LANG_JA and MENU_LANG_EN, so the menu needs a place for them. I add a LANGUAGE parent at level 2 under help, with two level-3 items, LANG_JA and LANG_EN. Each item has its own click handler and its own check on option fields O::LANG_JA and O::LANG_EN. This follows the pattern of the other checked entries, such as the levels, instead of adding a one-off submenu in the window code.

The form still needs LANG_JA_Click and LANG_EN_Click, and the options still need the two flags. Those handlers probably call SetLanguage and then recaption the bar, the keys and the title. The two marks have to stay mutually exclusive. LANG_JA is checked before any options are read. The captions name the choice in both languages, so a player who reads only one can still find it. Tests should confirm that LANG_JA is checked at first. They should also confirm that triggering LANG_EN recaptions every entry, places each mnemonic on a letter of the English caption and changes the window title, and that LANG_JA brings back the Japanese bar exactly.